The test sources do not follow one consistent layout. Some lines run past the project's 100-column width, others are wrapped early at about 80 columns, and the wrapping style changes from test to test. Running the project's formatter over these files therefore rewrites them. That makes format checks fail and lets unrelated whitespace churn creep into reviews. I want the CLI tests, and the other test files and helpers beside them, to match what the formatter produces, without changing what any test does or checks.

The CLI test file was laid out by hand. Several statements go past 100 columns: the `refused` address built from `test::UnusedLoopbackPort()`, the wait loop in the signal test, and the `while` loop in `Drain`. Other statements are wrapped much earlier than needed. The signatures of `Run` and `Start` break before `int outFd`, and the `Run` calls in the save-folder and terminal tests break part-way through their argument lists. The table of `Case` initializers in `ExitStatusTellsHowTheRunEnded` mixes styles, with some entries on one line and others wrapped after the second or third field. The layout does not change what the tests check, but it is not what the formatter would write, so every run of it produces noise.

I am not going to argue over each wrap. I will reflow these files to the formatter's output at 100 columns. Fixing only the overlong lines would leave the early wraps in place, and the formatter would still rewrite them on its next run, so I need the whole of its output, not just a ceiling on length. The same pass covers the sibling test files and the loopback HTTP server helper. In those, the one-line `case 200: return "OK";` labels in `Reason` go onto separate lines. The `Serve` lambda inside `AcceptLoop` collapses to a single line. The `kPieces` table in the random-page test becomes one entry per line. The Windows console tests get their `CreateFileW` calls rewrapped.

The main hazard is changing meaning while moving text around. The `Case` initializers now put each field on its own line wherever the whole brace does not fit. That is purely visual, but I must keep the field order: args, expected exit, expected stderr text, and the final flag. The 404 message becomes two adjacent string literals, "404 Not Found: " followed by the rest. Adjacent literals concatenate at compile time, so the expected stderr bytes stay identical, including the embedded newlines. The split probably happens because the multi-byte Japanese text counts toward the width in bytes. I still have to make sure the break falls between two literals and not inside the text, and that no space or newline is gained or lost at the join.

Loop bodies also need care. In the signal test, the `for` header now breaks before its condition and ends with `++wait)`, and `::usleep` stays as the single unbraced body. In `Drain`, `got.append` moves to the next line but is still the one statement the `while` governs. Putting a line break inside an unbraced body is where an accidental change would be easiest to make, so I will check both by eye. The shell `script` string in the stdout-order test just moves a `+` boundary and keeps the same pieces in the same order.

Nothing else in the program needs to change. The formatter's settings are probably already in the project and only need a look to confirm the 100-column limit and the short-case-label rule match this output. If they do not, that configuration would have to change alongside these files. Production sources may have the same drift, but I will keep this pass to the test side so the review stays readable.

No new test is called for, because behaviour does not move. The existing suites should pass unchanged, including the exit-status table, the local-page and signal tests, and the pseudo-terminal test. A second run of the formatter over these files should report no differences, which is the real check that the work is done.